The game-frame tests in this fixture behave differently depending on which tests ran before them. Each test should start with the frame clock as the game sets it up and should get exactly the frames it asks for. That includes stepping at 60 frames a second.

SetUp points the performance counter at the test's counter_ and calls ResetFrameTimer. It never restores the frame clock's defaults or the math tables. So whatever clock state an earlier test left behind carries over, and a frame's length may not be what the test stepped. I will call InitFrameDefaults and InitMathTables before ResetFrameTimer, which mirrors how the game starts up. The other fixture needs the same SetUp change, so I am making it there as well. Resetting only the timer would not be enough, because the defaults are probably where the frame cap lives.

Frame(rate) advances the counter by 1'000'000 / rate, which truncates. At 60 that step comes out a little short of a full 1/60 s. It then falls before the frame clock's cap, and GameFrame makes no frame. Rounding the division up fixes this: (1'000'000 + rate - 1) / rate. Rates that divide evenly are unchanged, and uneven ones never undershoot. A test should step Frame(60) several times and check that one game frame advances per call. It should also pass whether it runs alone or after another test.